Two lifecycle gaps in the room client need fixing and pinning down with tests.

First, after switching to a new room, media tracks announced by the old room's receive transport can still be handed out. That includes tracks already filed by mid but never claimed, tracks still queued, and tracks the old peer connection announces after the switch. The new SFU reuses mid names, so a new consumer can get a stale track. Only the new transport's tracks should be filed.

Second, a join abandoned by its caller (for example, through a hosted time limit) leaves its trace span open forever. It should close as a failed join.

Today the abandoned-join guard, AbandonedJoin, does only one thing when the join_meeting coroutine is destroyed before it ends. It writes "the join was abandoned before it ended" into join_failure, if nothing is there yet. It does nothing with the "Joining the meeting" span. The span was opened at the start of the join and is normally closed by the code that reaches a result. If the caller races the join against a timer and the timer wins, the frame is torn down mid-await and that code never runs. The trace then shows a join under way forever, and join_span on the client still holds the dead span.

My plan is to let the guard own the span's ending. It keeps the span it was given, along with whether the join ended and with what outcome. In the destructor it clears join_span, but only if the slot still holds this span's id, so it never wipes a newer join's span. It takes the slot with try_lock rather than waiting, because a destructor cannot await. The slot is only held briefly for a copy or a swap, and if someone else has it, nothing else will close this span anyway.

Then there are three cases. If the join ended without an error, the span ends as success with "Meeting Joined". If it ended with an error, or never ended, the span ends at Error level, not successful. Its message is "Could not join the room: " plus the error text, and an "error" attribute carries that same text. Putting this in the guard rather than adding a catch path in join_meeting makes every exit, including destruction, go through one place. The normal paths probably need a look so they record their outcome in the guard instead of closing the span twice.

The room switch problem is different. recv_tracks files tracks by mid as the receive peer connection announces them. switching_room creates a new send and receive transport, so the tests expect four created transports. Nothing, though, drops what the old receive transport left behind. A mid the old SFU used, like "0" or "1", can be reused by the new SFU, so take("1") could return a stale old track under the new consumer's label. On the switch I need to empty the filed map, discard whatever is still in the channel from the old transport, and make sure late announcements from the old peer connection are ignored. Only then can the new one's tracks be filed. Tracks with no mid also must not linger.

The switch test drives the old transport before and after the switch. It files "old-filed" at mid "0" by draining, then queues "old-queued" at "1" and "old-unnamed" with no mid. It sets a PendingSwitch and runs switching_room. After the switch, the old transport emits "old-late" at "0" and the new one emits "new" at "1". Draining and taking "0", "1" and "2" must give exactly "-", "new" and "-". That result checks that old entries are gone, that late old events are ignored, and that new ones are still filed.

The abandon test scripts getRouterRtpCapabilities to never answer. It races join_meeting against a 300ms sleep on the strand and expects the sleep to win. It then collects trace calls until the span's End appears, and checks four things. There is exactly one Start and one End. The End is unsuccessful at Error level. The message and error attribute match the abandoned text exactly. join_span reads empty afterwards.